Today a paper can only be chosen by name, such as A4 or Letter, or by one of those names with "-landscape". Anything else is refused as an unknown paper. Users who need an odd size, like a 100×150 mm photo card, have no way to ask for it. They should be able to give the two sides with one real unit written once at the end, such as "210x297mm" or "8.5 x 11 in". The same landscape suffix should work, and a size written like this should give exactly the same pixels as the matching named paper.

Right now `millimetres` looks the base name up in the fixed paper table, transposes the result if the name carries the landscape suffix, and otherwise returns nothing. `pixels` rounds millimetres at the given dpi with `std::lround`. That is fine while every size comes from the table. Once a user can type any size, an absurd side could overflow that rounding into int, so I will clamp the rounded value to 1e9 before it is converted.

For parsing, I want two sides separated by "x" or "×", followed by one trailing unit. Each side is read by joining its number text to the unit and passing it to `lengths::read`. This reuses the same length reader the options now use, so units and number forms stay consistent instead of needing a second grammar. First I pass the text through `number_text::asciiForms`, NFKC normalisation and lowercasing, so that full-width digits and "MM" both parse. A side must not be in pixels and must be above zero, and each one is converted to millimetres. The landscape suffix is removed before parsing, as for named papers, and then applied by transposing the result.

The test should check several things. "210x297mm" must match A4 and "8.5x11in" must match Letter. A spaced, upper-case size with the landscape suffix must work, and so must a full-width one. Points at 72 dpi must come out exact. The test should refuse a missing unit, px, a zero or negative side, a unit the length reader does not know (probably cm), a missing side, and three sides. It should also refuse "1e308", which is probably not a plain number to the reader. A huge but valid size should still give a size, since the page fields refuse it later.